The transfer code that writes offers and folders to the database repeats the same steps almost everywhere: prepare a statement, bind each value in a loop, run it. Offering a single file writes its upload row and then runs a second update just to store the modified time. Finding folders marked for withdrawal is a hand-written query inside each side. This makes the offer code long and easy to get subtly wrong. It should be shorter and shared between the incoming and outgoing sides, and recorded rows, folder handling and withdrawal should behave exactly as they do now.

In IncomingOffers::handleNewFolderToDownload each write is spelled out longhand. Re-offering a folder that was already downloaded needs two deletes. A fresh folder gets an insert into vesk_folders, and each file gets a row for the statement already prepared on q. A resize recomputes filesize from the sum over vesk_downloads. Every one of these is prepare, bindValue, then exec. deleteFolderToDownload repeats the two deletes. withdrawMarkedFolders selects the 'down' folders marked 'tobedeleted' and deletes each one. The outgoing side has the same pattern in recordOffer and recordFolderOffers, and it keeps its own nullIfEmpty in an anonymous namespace.

The need is duplication and drift, not a wrong result. recordOffer writes a replace that leaves out folderId, path and modified, and then runs a separate update for modified. recordFolderOffers uses a different replace that names all three columns. These are two statements for the same table that must be kept in line by hand.

I'll put a small helper in a shared transfersql.h, included by the transfer files that use it. execBound comes in two forms. One prepares a statement and binds a list. The other binds a list onto a query that is already prepared, which keeps the per-file loops cheap. nullIfEmpty moves into the same header so both sides share it. For uploads I'll add OutgoingOffers::writeUploadRow. It uses one replace statement with every column, including modified. It prepares only when q.lastQuery() differs, so the folder loop reuses the prepared query. A single-file offer then becomes one statement, with folderId and path explicitly null where before they were left out of the column list. I'll check that the schema treats those the same. Withdrawal of marked folders becomes Store::folderIds(direction, status). IncomingOffers::deleteWithdrawnDownloads loops over the 'down' ids and calls deleteFolderToDownload(id, false). deleteWithdrawnUploads loops over the 'up' ids and calls withdrawFolderUpload. The private withdrawMarkedFolders goes away, and its declaration in the header has to go with it. I'd rather keep these helpers as small free functions than build a statement-builder class, because the SQL stays visible where it runs.

There are edge cases to keep in mind. In the file loop, the resize check reads q.numRowsAffected() right after the exec, and it only matters when the folder is not fresh. The exec through the helper must leave that count on q, and it must return exec's own result so the short-circuit still holds. The "count(*)" query and the `taken` query stay as they are. In the upload folder path, the relative path now goes through nullIfEmpty, so an empty path would be stored as null rather than as an empty string. I believe file paths inside a folder are never empty, but it needs a look. writeUploadRow's lastQuery check depends on q not being reused for another statement inside the loop. The delete before the loop runs earlier, so the first call re-prepares.

Other files need work too. The outgoing folder code drops its local nullIfEmpty and uses writeUploadRow, and processNewFileToBeReceived uses the bind-only form. The Store class gains folderIds, and both withdrawal paths change.

Tests should cover several cases. A single-file offer stores modified, with null folderId and path. A folder offer stores folderId and the relative path on each upload row. Re-offering a downloaded folder removes its old rows and makes fresh ones. A resized re-offer updates the folder's filesize to the sum of its files. Folders marked 'tobedeleted' are removed in each direction, and only in that direction.